Sorting the watch list by change percent gets slow as the list and the quote cache grow. For each row, the sort looks up that stock's cached quote, and a row whose code is not directly a key of the cache falls back to scanning the whole cache. Sorting should stay fast on large watch lists while ordering rows exactly as it does today.

Today SortWatchRows copies watchStocks into nav.stockRows. When a non-default sort mode is active and there are at least two rows, it calls watch::SortWatchStocks with a lambda that calls LookupWatchSortValue. That function calls FindCachedQuote on every call. A code that is not a direct key of nav.quoteCache probably costs a full pass over the cache, and a comparison sort may ask for the same row's value many times. The cost therefore grows with rows, comparisons and cache size multiplied together. I don't want to change FindCachedQuote's matching rules. I want a per-sort helper, watch::QuoteCacheIndex, built over nav.quoteCache, and LookupWatchSortValue will take it and call index.Find.

Building the index lazily for the misses, and only for the length of one sort, avoids stale state. It also means SortWatchRows needs no cache invalidation hooks. The header gets a forward declaration of watch::QuoteCacheIndex for the new parameter, and the new watch_sort_keys.h is included here. I still need to check whether SortWatchStocks itself computes each key once. Tests should pin down a few things: index.Find returns the same quote as FindCachedQuote for direct keys, for non-key matches and for misses. Rows with no quote still report false and sort the same way. A long list sorts identically to before.